The pool's wake policy wastes wake-ups and can starve a task. When an outside thread streams work from the processor a worker shares, that worker parks at once and is woken again a moment later, over and over. Every push also tries to wake someone, even when items already wait ahead of it. And a task that pushes work to the global queue and then waits for it, by means the pool cannot see, can go unserved because the pool thinks a worker is about to poll. I want fewer pointless wake-ups without ever leaving queued work with no runnable worker.

Today a worker with no work spins for a bounded time and then parks. It parks at once if it sits on the processor of the last outside submitter, on the theory that the submitter is waiting for an answer. A push consults `searcherFresh`: if `spinning_` is nonzero and `beat_` is under `kFreshNs` old, it skips the wake-up. Otherwise `notify` wakes a parked worker or spawns one. `maxSearching_` is half the processors but can be as low as one.

The first cost comes from the park-at-once rule, which is right for a caller that waits on each answer and wrong for one that streams work. Such a worker parks, the next push wakes it, and the cycle repeats. The sign I can use is whether the submitter pushes behind items still waiting. A caller that waits for each answer never does that. So submitters from outside the pool bump a rough counter, `backlogPushes_`, when their push finds the bucket non-empty. Lost increments from racing submitters do no harm. Past a small threshold since the worker last looked, the worker yields its processor instead of parking. It also yields if it was woken for a backlog, meaning a worker that left work behind granted the wake. That case needs its own count under the park mutex next to `wakeups_`, and `park` has to report it.

The second cost is that every push notifies. A push behind waiting items adds nothing while some worker is up: the push that found the bucket empty already decided, and whoever takes the items ahead takes this one next. So the push must report whether it found its bucket empty, and `notify` takes that flag.

The freshness test is where starvation can hide. A stamp that only searchers write, gated by `spinning_`, does not fit the new rule. With a wake skipped behind a backlog, a worker busy with a long item must stop looking fresh. So I drop `spinning_`. Workers stamp `beat_` as they poll and as they finish an item, at most once per `kStampStrideNs` for short items back to back, and clear their own stamp when they park. A worker that pushes from inside a task is not about to poll, whatever its stamp says. It keeps its last stamp in a thread-local, and `workerFresh` ignores a stamp equal to the caller's own. A stamp of zero never counts.

The Dekker argument has to be restated. A pusher swaps the tail and then reads `sleepers_` and `beat_`. A parking worker raises `sleepers_` and clears its stamp, both sequentially consistent, and then looks at the tails under the park mutex. A pusher that skips the wake because a stamp looked fresh is covered the same way. There is a catch on the clearing: if the worker clears `beat_` unconditionally it may wipe a newer stamp from another worker, so that store probably should only clear its own value. I will check the implementation for that. I also raise the floor of `maxSearching_` to two so a two-processor machine keeps two searchers. The header comment gets rewritten to match.

The test should pin down starvation. A task pushes one item, or three, to its own global queue while the other workers have parked, then waits for them on a counter the pool cannot see. Its own fresh stamp must not suppress the wake, and with three items the later pushes behind a backlog must not leave them stuck. Sleeping a couple of milliseconds between rounds lets the workers park first.